This dialog runs its own hand-written modal message loop: it pumps messages, lets the dialog handle keyboard navigation, and re-posts WM_QUIT when it arrives. Other Win32 dialogs probably need the same loop. Copying it into each one invites drift in how quit and errors are handled. All of them should share one consistent modal-loop behaviour.

Right now the dialog spins a GetMessageW loop for as long as dialog_ is non-null. When GetMessageW returns 0 it re-posts PostQuitMessage with msg.wParam so the outer loop still sees WM_QUIT. A negative return breaks out. Otherwise IsDialogMessageW gets first chance before TranslateMessage and DispatchMessageW. This logic has nothing to do with this dialog and is the kind of thing other dialogs duplicate. I'm moving it into a shared helper in Win32Loop.h, RunDialogLoop, which takes the dialog handle and a pre-filter callback. This dialog has no accelerators or special keys, so it passes a lambda that always returns false.

The helper has to preserve every detail above. It must re-check the handle each pass, and since dialog_ is passed by name, the helper probably takes it by reference. It must re-post quit with the same exit code. It must still stop on a GetMessageW error. After the loop, the DestroyWindow, AttachView(nullptr) and rethrow of failure_ stay as they are. A test should pin down that WM_QUIT is re-posted with its code and that the loop ends when the dialog handle is cleared.